An album build can stall when the memory budget is small and several workers are busy. Photos that need more than the whole budget start early, while an earlier photo is still being made, and wait for memory while holding their file bytes. When one of them later becomes the photo in turn, the other waiting workers do not give their memory back for it, so it never fits and nothing moves. Each photo in turn should eventually be let in alone or be left out for its cost with its reason. Every other photo should be published, and the build should finish.

In `Admit`, a worker that has to wait for memory records whether its photo is in turn by comparing `Index == taken_` once, at the moment it starts waiting. If it is in turn, it bumps `turnWaiting_`. The other waiters read that counter in their `giveBack` predicate. When `Index != taken_ && turnWaiting_ > 0`, they stop waiting and give their memory back so the photo in turn can get in. The start gate in the worker loop uses the same counter: a worker that has given back (`givenBack_[W]`) does not start a new photo while `turnWaiting_ > 0`.

The flaw is that "in turn" is frozen at the start of the wait. A big photo can begin waiting while the photo ahead of it is still being made. After the window thread takes that earlier photo, `taken_` moves onto the big one, which is now in turn. Its worker was never counted, though, so `turnWaiting_` stays zero. The other waiters keep holding their bytes, and the start gate lets given-back workers start new work. The photo in turn cannot fit and nobody yields to it. The only other way out is `waiting_ == workers_ && TurnUnstarted()`, but the photo in turn is already started, so that does not help either. The build hangs.

Recounting at the point `taken_` advances would mean touching every place that moves `taken_` and knowing which worker holds which photo. It is simpler to keep a per-photo flag, `memoryWaiting_`, sized like `started_`. `Admit` sets it for its `Index` before waiting and clears it after. `TurnWaiting()` then asks whether the photo at `taken_` is flagged right now. It checks `taken_ < jobs_.size()` first so it never indexes past the end once every photo has been taken. The flag is keyed by place, not by the moment the wait began, so a photo that becomes in turn mid-wait is seen at once by both `giveBack` and the start gate. I'll use a `std::vector<char>` rather than another `vector<bool>`, probably for plain byte flags. The flag is only read and written under `mutex_`, like `started_`. After this, `turnWaiting_` has no users and goes away. `waiting_` stays, because the `TurnUnstarted` branch and the release logic still use it.

Edge cases: the flag must be cleared whether or not the photo fits after the wait. The not-fitting path resets `started_[Index]` and pulls `next_` back, and it must not leave a stale flag behind that would make later waiters give back for nothing. The waiter in turn itself must not give back for its own flag, which the existing `Index != taken_` guard already ensures. Both wakeup sources, `notify_all` on `workChanged_` and the periodic `kMemoryLook` timeout, re-evaluate the predicate, so nothing else has to signal when `taken_` moves. That is worth confirming where `taken_` is advanced.

The test should reproduce the stall. Turn resizing off, use eight workers and a budget of 8 MiB, and mix photos of about half the budget with several that exceed all of it. Place the oversize ones so they start during the first photo. The build must complete, and the oversize photos must end up unchecked with the over-budget skip reason while the rest are published. Because the failure mode is a hang, the test should watch progress and cancel after a long period with no picture done, then fail with a clear message rather than block the suite.